The install window no longer fits the reorganised installation engine. The engine and the installer context now sit in their own namespaces, the observer interface has gained a callback for each unpacked entry, and a run is built from its plan plus a backend rather than from the context. Separately, the start button takes the folder from whatever text the path control holds, not from the folder the window itself keeps. Starting should use that kept folder, work even when clicked before the install information arrives, and never block the window thread.

Today startInstall looks up the installPath control, copies its text into m_installDir and derives m_exePath from it with mainExecutableIn. The control's text is only a display. The window already keeps the folder it last showed through setUiIntallPathAndFreeSpace, so reading the label back means trusting display text over the window's own state. I will take m_installDir as the product folder that setUiIntallPathAndFreeSpace last set and compute m_exePath from it. The engine header describes mainExecutableIn as taking a product folder, so feeding it the product folder fits. Whether the old label text held the install folder or the product folder still needs a look in that setter.

The engine is now in its own namespace, the context in another, and this window code should sit in one too, alongside the message-handling code in the same class. So I wrap this file in that namespace. I pull in InstallerContext and InstallOutcome with using-declarations and qualify the rest: InstallObserver, InstallPlan, InstallRun, mainExecutableIn and planFor. InstallRun's constructor now takes the plan first and the backend second. I pass InstallerContext as that second argument, which probably means the context implements the backend interface. That needs checking, along with the rule that the backend outlives the run. A detached run needs the backend for its whole life, so the process-wide singleton qualifies.

The observer interface now has a pure callback for each unpacked entry. WindowObserver must override it or it will not compile. The window has nothing to show per entry, so an empty override is enough, and it avoids posting a flood of messages to the window.

One edge case is a click that comes before the install information has arrived. The run waits for that information on its own thread, so startInstall needs no guard and the window thread never blocks. Event reports are queued for the same reason. A test should check three things. Starting after the folder is changed uses the shown product folder. The executable path sits inside that folder. A run started before the information arrives still finishes and posts exactly one of finished or failed.